The program's banner and syntax-error screen are stubs. Asking for the banner prints nothing and only records that it was shown. A syntax error prints just the bare message, with no heading, no execution path, no echo of what the user typed, no pointer to the syntax help, and no beep even when one is requested. The banner should show the product title, architecture, build date, description, copyright and comments, plus an optional "compiled on" line. The error screen should give the user enough context to see what went wrong. Build dates must read correctly under any regional date settings.

Today `ShowBanner` ignores both of its flags and only sets `run.BannerShown`. `ShowSyntaxError` redirects core output to stderr and writes the message on one line, ignoring both the wait and beep flags. `WriteDashLine` builds a string of `count` dashes by casting the int straight to `size_t`. A negative count would therefore ask for an enormous string, and a zero count needs no write at all. I'll guard that with `count > 0` and keep the existing order of the extra line and the final line end.

For the banner I need the version record. If `run.VersionInfo` isn't loaded yet, I'll call `ReadVersionInfo` to fill it. There are two optional blocks. The header block is the short title, the arch text, a " (dd mmm yyyy) " date and "- " with the file description, followed by the copyright line, the comments line and a blank line. The build line is the full title, the arch text, " was compiled on dd mmm yyyy @ hh:00:00" and " using " with the toolchain name. It gets a trailing blank line only when the header block is also shown. `BannerShown` is set at the end, and a second call returns before writing anything. The date strings are built before that early return, so a malformed build text still throws on a repeat call. That is a consequence of where the formatting sits.

The build date and date-time come from the build as fixed texts, "yyyy/mm/dd" and "yyyy/mm/dd hh:nn:ss". The obvious route is the general date parser with `run.Format`, but it follows the regional settings. Under a day-first order or a different separator it would misread or reject these texts. So I'll read them by position. A small helper reads a run of digits at an offset and returns -1 for any non-digit or a run past the end. The reader checks the length is 10 or 19 and the separators sit at positions 4 and 7. For the timed form it also checks the space at 10 and the colons at 13 and 16. Any other shape throws `ConversionError` that includes the offending text. The separator check runs only after the length test has passed, so short texts are never indexed out of range. Output formatting still goes through `FormatDateTimeValue` with `run.Format`, so month names stay regional. Only the input side is fixed.

The syntax error screen becomes a block on stderr. It has a title line, a blank line, "Execution Path ... " with `run.ExecutionPath`, and "You entered ...... " with the raw command line from `run.Os`. After another blank line comes the message, followed by "(See Syntax Definition Below)" and a final blank line. If the message doesn't already end in a space, one is inserted before the pointer, so callers that pad their messages don't get two spaces. When `beep` is set, `run.Beep()` fires. I'll accept `waitForKey` and ignore it on purpose. No caller asks for it, and a console tool run from scripts must not stall waiting for a key. A comment will record that.

The file will now depend on the build info, date formatting, text and version info headers. The build info header has to provide the arch text, the toolchain name and the two date texts in the fixed form. I still need to check that the run context exposes `ExecutionPath`, `Os.RawCommandLine()` and `Beep()` as I'm using them.

Tests should pin the exact banner lines for each combination of the two flags. They should check that a second call writes nothing, and that the build date renders the same under a regional format with another date order and separator. The build-text reader should throw on a wrong length, a misplaced separator or a non-digit. For the syntax screen, tests should check the full line sequence, that a message with a trailing space isn't padded twice, and that the beep happens only when asked. `WriteDashLine` should be checked with zero and negative counts, with and without the extra line.